The Python binding can only turn Chinese text into readings, one per syllable with spaces between. The C library can now also lay pinyin out the way it is normally written: syllables of a word joined, sentences capitalised, punctuation made Western, and optionally 一 and 不 in their changed tones. Python users have no way to ask for this. convert() and Converter should accept `written` and `sandhi` keywords, show them in the repr, attributes and docstrings, and refuse combinations the written style cannot honour with a clear Python error rather than silently producing something else.

Today Options holds tone, form, per_character, every_reading and an optional separator str. ReadOption fills those from keywords, and MakeOptions turns them into a pinyin_lookup_options. It first sets reading, tone, form and every_reading through pinyin_lookup_options_set, each failure raised through RaiseStatus with the library's message. Only after that does it apply the separator with pinyin_lookup_options_set_separator, whose return value it ignores. Nothing passes PINYIN_LOOKUP_LAYOUT, so the library always uses its readings layout.

I will add two ints to Options, written and sandhi, read in ReadOption with PyObject_IsTrue the same way every_reading is. Both default to 0 in kDefaults. I could expose the library's three layout values as a single string keyword like tone and form, but two booleans read better in Python: written=True is the main switch and sandhi refines it. The cost is one combination with no meaning, sandhi without written. I will reject it at the top of MakeOptions with a ValueError saying it needs written=True, before anything is allocated, so there is nothing to free. The two flags then map to PINYIN_LOOKUP_LAYOUT_READINGS, _WRITTEN or _WRITTEN_SANDHI as one more entry in the values table.

Ordering is the subtle part. The library refuses the written layout together with a caller's separator whichever comes first. Its tests show set_separator returning PINYIN_LOOKUP_INVALID_ARGUMENT once the layout is written, and setting the layout failing once a separator is set. Because the binding ignores set_separator's status, keeping the present order would let separator=… with written=True drop the separator silently. So I will move the separator block ahead of the option table and put the layout entry last. The conflict then surfaces as a failing pinyin_lookup_options_set, and RaiseStatus reports it with the library's own message. For the same reason the layout goes after reading, form and every_reading: per_character, first-letters or zhuyin form, and every_reading are all refused with the written layout. Setting it last means those conflicts are reported at the layout step too.

Beyond MakeOptions, several places must carry the new fields. ConverterInit rebuilds object->options from a compound literal and has to copy written and sandhi, or a Converter would forget them. ConverterRepr gains both as True/False. I will add getters GetWritten and GetSandhi to kConverterAttributes, and the docstrings of Converter and the convert function will list the keywords. ModuleConvert probably goes through ReadOption and MakeOptions already, so it should pick the keywords up. readings() takes **options, and I still need to check whether passing written there behaves sensibly or needs refusing.

The edge cases are mostly refusals. sandhi=True alone raises ValueError. written=True with per_character, every_reading, form='first letters' or 'zhuyin', or any separator raises from the library. written=False with sandhi=False must leave output exactly as before. Truthiness follows PyObject_IsTrue, so a value whose truth test raises propagates that error.

Tests should pin down that convert with written=True gives the library's written output for a mixed sentence, and that tone numbers with sandhi give the changed tones for 一样 and 不是. They should check each refusal and its exception type, especially that a separator with written raises rather than being dropped. Finally they should confirm a Converter's repr and attributes report both flags and that its convert honours them.